Soft evidence is refused today only when the evidence elsewhere forces one outcome of the node and that outcome gets no weight. Soft evidence is still taken when every outcome it weights is ruled out some other way, for example through a chain of table impossibilities. With A = a0 ruling out b2, and C = c1 needing b2, soft evidence on C with weight only on c1 is accepted. The reverse order is not caught either. Soft evidence should be refused exactly where hard evidence at each outcome it weights would be refused, in either order, so that impossible evidence never gets into the network.

At present SetSoftEvidence uses a local test, forcedWithoutWeight. It refuses only if the node carries VYN_VALUE_PROPAGATED_EVIDENCE and observedOutcome has no positive weight, and then logs through RefuseSoftConflict. This misses any case where the outcomes are ruled out without being propagated as forced evidence on this node. In the A→B→C chain nothing is forced on C after A = a0, yet c1 is impossible. The right test is the one hard evidence already goes through. Soft evidence is possible if at least one outcome of positive weight would pass as hard evidence. So I want the network to answer this through CheckSoftEvidencePossible(handle, weights), with no guess made locally.

On the network side, the hard-evidence checks read observations through IsObserved. I plan to run each candidate outcome as a trial: a map of assumed evidence that ObservedAt consults first, set for the duration of the check by a scoped pointer. That way CheckOutcomePossible and its derivation can be reused without changing the real node state. The refusal message has to come from the network as "Soft evidence on node [C] conflicts with the evidence already entered", so the old log helper probably becomes a string builder. RefuseSoftConflict goes away, and LogSoftEvidenceConflict still needs a look to see whether anything else uses it. The reverse direction also needs a check: hard evidence entered later must leave every earlier soft evidence some weighted outcome. That is a second check in RelevanceEvidenceSet after CheckOutcomePossible.

In SetSoftEvidence, a node with no evidence is checked straight away. If it holds hard evidence, I clear it first, so that the network works out propagated evidence afresh, and then check. On refusal I restore the previous outcome and the controlled flag, and return the network's code. A null network passes. Tests should cover soft C after A = a0, A = a0 after soft C, the temporal variants, a longer chain through D, and an unrelated node E that stays accepted.